Converting a module song to a WAV file is slower than it should be, and the slowness is outside the mixer. The output stream keeps the default buffer size, so the converter makes far more write calls than it needs to. The loop that turns float frames into 16-bit little-endian PCM is also a plain per-sample loop written inline. The converter should write the same bytes to the file with much less time spent on I/O and sample conversion.

Right now convert opens the output and writes the header, then renders blocks of kBlockFrames frames. For each block it walks every float, calls floatToSample, and stores the low and high bytes into sampleBlock by hand before a single fwrite. The stream uses whatever buffer stdio picked by default, and that is probably small next to a block. Each flush therefore costs a system call, and I expect that to cost more than mixing the block. So there are two fixes: give the stream a large full buffer, and hand the float-to-PCM step to a shared routine, floatsToPcm16 from pcm_block.h, which can be vectorized.

Calling setvbuf needs some care. The buffer has to stay alive until the stream is closed, and OutputFileGuard closes the stream when convert returns. So I declare the unique_ptr holding the buffer before output and guard, which destroys it after them. setvbuf also has to run before the first operation on the stream, so I call it right after opening and before writeHeader. I picked 64 KiB (1 << 16) as a reasonable size. I'm not checking setvbuf's return value: if it fails, the default buffer is still correct, only slower.

The conversion must not change a single byte. floatsToPcm16 has to match floatToSample for every input, including clipping, rounding and the low-byte-first order, over k * 2 samples. k can be capped near kMaxWavFrames, so the routine must handle counts that are not a multiple of any vector width. A test should convert a song with the old per-sample loop and with the new path and compare the outputs byte for byte. It should also include samples at and beyond full scale, and a block cut short by the frame limit.